Three of our X11 screenshot tests each carry their own copy of the same window-grabbing code. That code is a Shot pixel struct, an X error handler that swallows errors, and a Grab method built on Xlib. The copies are already drifting apart in their comments, and any fix has to be made three times. I want the window capture to live in one place that all these tests use, with the same behaviour as today. A window that has gone should still give an empty shot and should not fail the test.

Right now each test file includes the Xlib and Xutil headers and defines its own Shot. That struct holds a width, a height, a vector of 0xAARRGGBB pixels stored rows top to bottom, and an At(x, y) accessor. Each file also defines IgnoreXErrors, and its Screen or Sandbox class has a Grab method. Grab installs the error handler and opens the session's display; if the display cannot be opened it returns an empty shot. It then reads the window attributes, pulls a ZPixmap with XGetImage, and ORs 0xFF000000 into every XGetPixel value. The window id comes from std::stoul on a stored string. The three bodies are identical apart from comments, which is the duplication worth removing.

My plan is to move this into a shared support header next to xvfb_session.h. It will hold a WindowShot struct and a GrabWindow function that takes the display name and a numeric window id. In each test I keep a `using Shot = WindowShot;` alias, so the helpers that take `const Shot&` (Count, Reticle, ShowsPanel and the rest) and the Save/Step methods keep compiling without edits. Grab becomes a one-liner that forwards to the shared function. This keeps the change small and lets the Xlib headers leave the test files, so X macros no longer leak into test code. I prefer a free function over a shared Screen base class because the callers want different extra methods, and these tests only need the pixels.

The shared version must keep the edge cases. An unopenable display or a vanished window returns w == 0, which Save relies on to skip writing a PNG. Errors must stay ignored, and the display must always be closed. The build rules probably also need the new support source added and X11 linked to it. The existing tests are the check here: they should still pass, and their screenshots should look the same as before.